The lesson menu's status tab shows its panel without the Japanese captions. The labels for the pilot's name, the last completed lesson, the next lesson, the total flight time with its hours and minutes units, and the help-bar label that leads into the next lesson are all missing. The generated "09-01.dds" picture needs these captions so the tab reads correctly and can be checked against a golden picture.

The art generator already builds the lesson menu's tabs, frame and help bar in DrawLessonMenuParts for "09-00.dds". Nothing paints the status tab's captions into "09-01.dds" yet. I'll add a routine next to it, declared in the shared header, that lays out six captions at fixed atlas cells: 氏名, 修了した課目, 次の課目, 総飛行時間, 時間 and 分. The help label レッスンへ goes in white through TextIn, the same way the existing menu parts are drawn. Each caption sits on a box filled with the panel's paper tone (246, 242, 228) before the ink text is drawn left-aligned. The sprites are drawn without blending, so a transparent background would punch holes in the panel. Baking the paper colour in around each word avoids that.

The cell rectangles have to line up with where the scene samples them. The 時間 and 分 cells sit side by side at the same row, and they must not overlap the name or digit areas. The routine still has to be called wherever "09-01.dds" is built. A pixel test should pin this down. It sets up a pilot who passed lesson 5 with a fixed flight time, runs CObjScn0901 to state 11, checks for dark ink at the name and hour-digit spots, and compares the result against a golden "lesson_menu_status" picture.